The screenshot helper and the update benchmark currently rely on the program's own path set-up, run before the application starts, to avoid a first-run start. They should simply make sure the per-user data directory exists, so their start matches a normal user's start and no Global Options dialog waits for input.

Right now the screenshot tool calls InitPaths() from files/uFiles.h before constructing TDApplication, only so that the per-user directory exists and the start is not treated as a first run. That drags the program's path initialization in ahead of the application's own start-up, which probably means the start being pictured is not quite the usual one. All the tool needs is the directory, so I compute the data home myself: XDG_DATA_HOME if it is set and absolute (starting with '/'), otherwise HOME plus ".local/share", with "/" used when HOME is unset. Then create_directories makes Morvek/treelevels beneath it, and the uFiles.h include goes away.

The benchmark does the same thing: it already points XDG_DATA_HOME at its temporary root, so it can create root/Morvek/treelevels next to its other directories and drop its InitPaths() call too. A relative or empty XDG_DATA_HOME is deliberately ignored. A test should start each tool with a fresh data home and check that no first-run dialog appears.